Opening a document in the preview window blocks the GUI while the whole document is opened and its page sizes are read. Large or slow files freeze the window. Opening should happen in the background, and the viewer should report the result once reading is done.

Today PageView::open constructs a PdfDocument right away on the GUI thread. It checks isLoaded, needsPassword and pageCount, then returns a bool, and DocumentViewer::open passes that bool on. I am switching PageView to read page sizes through an InformationReader. open will start the read. The result comes later through an opened(bool) signal. The view will hold a ViewedDocument instead of a PdfDocument. The callers can no longer get an answer synchronously, so every test that wrote QVERIFY(viewer.open(...)) breaks.

The screenshot test for the split viewer has to change too. It should wait for the open to finish using the shared openAndWait helper, which probably waits on opened() and returns its value. Its include also moves from PdfDocument to ViewedDocument, because the view now exposes that type and the test still reads documentId() from it to build the Page cache key. Reopening the same file emits opened(true) right away, so the helper should also cope with a signal that fires before or during the wait. That is worth checking.